The game can be played only with keyboard and mouse, and a gamepad does nothing. Players want to use a pad: a stick to aim, a trigger to fire, a trigger or button to thrust, and buttons for reverse, pause and restart after Game Over. Pads number their axes and buttons differently, so the layout must be adjustable through the game's existing tunables, with a dead zone and an aim distance. None of this should change how the game itself plays.

The tunables table holds flags, integers and reals, each with a default and a description, and each is bound to a global that other files declare extern. Today it covers player physics such as plr_thrust and plr_beam_length, but nothing about input devices. The window code now translates pad input into mouse and keyboard events, and it needs a way to know which SDL axis or button means what.

I am adding integer tunables through int_key, not hard-coding numbers in the window code. Controllers differ, and the help text's layout (left stick aims, right trigger fires, left trigger or A thrusts, B reverses, Start pauses, Back is Enter) only matches the common mapping. The defaults follow that mapping: aim axes 0 and 1, fire axis 5, thrust axis 2, fire button 5, forward 0, reverse 1, pause 7, restart 6. Since -1 means "none" in the description of every axis and button, a player can turn off any single control. The dead zone defaults to 8000 of 32767, and pad_aim_distance is in screen pixels from the ship, because the stick aims by placing the pointer.

The header has to declare the externs and say that they only affect how the pad maps onto mouse and keyboard events. The pad mapping code must treat -1 and any index beyond what the device reports as absent, which still needs checking. A test should check that these keys load with their defaults and descriptions, that -1 turns a control off, and that a stick inside the dead zone gives no aim while a deflected stick puts the pointer pad_aim_distance from the ship.